The tape drive's image can only be read from outside the loop today. A window that shows the medium has no way to put a file on the tape or to rearrange it while the emulator is running. The drive needs a way to accept such an edit. The edit must never land in the middle of an exchange with the calculator. It must be turned down clearly when there is no image or the image is read-only. A calculator that merely left the drive addressed and went idle should not block it. The bare command numbers in the drive are hard to read and should carry names.

Right now the drive offers only `ReadMedium`. It hands a read-only `FileMedium` over `FileHandle_` to a callback and never writes. Everything that changes the image comes from frames handled under `Lock_`: DDL and DDT commands, data bytes and `SendNext`. So the natural place for an outside edit is a callback run under that same recursive lock, between two frames. I'll add `ChangeMedium`, which mirrors `ReadMedium` but hands over a writer and the block count `LastRecord + 1`.

Taking the lock alone isn't enough. The calculator may be halfway through a record: buffer 0 half filled with `WriteBack` pending, or a stream of `SendNext` bytes running through the records. An edit at that point would be overwritten or would hand back a mix of old and new contents.

The obvious rule is to refuse whenever the drive is `Listener()` or `Talker()`. That is too strict, because calculators routinely leave a device addressed after they are done. Waiting for UNL instead could wait forever. So I'll time it. `NoteTransfer` stamps `LastTransfer_` and sets `Transferred_` on each DDL and DDT command, each data byte taken as listener, and each byte sent in `SendNext`. The edit is refused as Busy only when the drive is addressed, has transferred something, and the clock is still within `TransferQuiet`, two seconds, of the last transfer. The comparison is strict `<`, so exactly two seconds later the drive counts as idle. The `Transferred_` flag keeps a default time point from counting as a recent transfer.

The clock is a `std::function` so tests can drive it. `SetTransferClock` swaps it under the lock.

The other refusals are simple. If there is no open handle, the answer is NoImage. If the handle's access mode is `O_RDONLY`, the answer is ReadOnly; that happens because `OpenImageLocked` falls back to read-only when read-write fails. The writer is a `FileMediumWriter` that gets both the handle and `FileName_`. It may rewrite records in place, or it may replace the image file whole.

If the image was replaced, the drive has to reopen it, because the old descriptor and lock point at the old file. `OpenImageLocked` already does that and calls `Changed()`, and it returns a message when the open fails. I'll collect that message and show it only after leaving the lock, since the message box may wait for the user. If records were only written, a plain `Changed()` moves the stamp so windows look again.

Reopening needs the same open rules the drive already uses: never create the file, accept regular files only, take an exclusive non-blocking `flock`, and open non-blocking and then clear that flag. The writer that replaces the file probably needs those rules too. So the local `OpenUnshared` helper moves out under a shared name, `OpenTapeImage`, and `OpenImageLocked` calls it with `O_RDWR` and then `O_RDONLY`, just as before. I still need to check that the new home keeps the behaviour exactly, including the EISDIR/EINVAL choice.

While I'm in the command switches, I'll replace the bare 0–10 DDL and 0–4 DDT cases with named enumerators in the header. I'll also turn `WriteBack`'s 0/1/2 into `WriteBackNone`, `WriteBackAdvance` and `WriteBackInPlace`. This is meant to change no behaviour: the same values, the same cases, and the same default that ends listen mode.

Tests should use an injected clock. They should pin these cases:
- Busy just under two seconds after a data byte or command to an addressed drive.
- Allowed at two seconds, allowed while unaddressed, and allowed when addressed but with no transfer yet.
- NoImage when no image is open.
- ReadOnly on a read-only image.
- A whole replacement reopens the image and moves the stamp.
- An in-place write moves the stamp.
- The existing command tests still pass unchanged.